Importing a large file is slower than it should be. Every row looks up each column's name again, both in the row's name index and in the import map, even though a source sets the same names on every row. Repeated lookups should be avoided. The result must stay correct if a handler changes the map or the name index in the middle of a run, from the next row on.

Today TMorvexRow::SetValue calls m_nameIndex.Find for every value, then reads the position from Objects(found). The ASCII importer likewise calls Map().IndexOfName for each column of each row and, when HasComma(), parses the value with TryStrToInt. The answers only change when the lists change. So I want each row to keep a QHash from name to position and the importer to keep a QHash from name to field. A cache is only valid while its list is unchanged. TStringList therefore gets a Revision() that moves on every mutation, including case-sensitivity changes, Sort and Clear. Reads do not move it, and a copy made by Assign gets the source's value.

A private positionOf drops the hash when the revision differs. It also stores misses as -1, so an unknown name is not searched again. Because callers might feed arbitrary names, I cap the map at kMaxRememberedNames entries and clear it when it is full, rather than let it grow. Tests should cover two things: that every mutator yields a fresh revision, and that a handler changing the map or clearing the name index mid-run takes effect from the next row.